Every test file repeats its own list of standard includes. The frame-pipeline tests also keep a private helper that builds a camera-facing mesh from points and indices, and other tests would like to use it. The shared test-support header should supply the common standard headers and this mesh-building helper, so each test file can drop its own copies and any test can build such a mesh.

Today the shared test-support header pulls in only <array> and <memory> besides the renderer header. So the frame-pipeline test, the ASE loader test and the startup test each list their own standard headers, among them algorithm, cmath, string, tuple, vector and so on. The frame-pipeline test also defines P3 and addMesh locally. addMesh takes the next slot in r.meshes, sizes vertices, transformed, normals and clipFlags to the point count, sets every normal to z = -1, w = 0, copies the indices, and marks the mesh visible. That helper is general enough that other tests will want it, and copying it would be worse.

I am moving P3 and addMesh into the header in the test namespace, addMesh as an inline function, with the same behaviour. addMesh must be inline because several translation units include the header. In the header I also include the standard headers most tests need: algorithm, cfloat, climits, cmath, cstdio, cstdlib, cstring, filesystem, initializer_list, limits, string, tuple, utility and vector.

Callers then change to test::addMesh and drop their local includes. Some files still need their own includes; the loader test, for instance, keeps <bit>. I need to check that every test file still builds after it drops its local includes. That build check is the real test, and the existing frame tests should give the same pixels as before.